The output files now carry more than the CSV's values. Besides the place and the fetch time, each course should hold whether its page was fetched and the course's latitude and longitude, taken from the page's structured data. The end-to-end check that every format (UTF-8 CSV, JSON Lines, workbook) holds the same values as the plain CSV does not cover these columns yet. It should prove that a real run against the demo portal writes them consistently in every format, so that a regression in one writer does not go unnoticed.

At present, `EveryFormatHoldsTheValuesOfTheCsv` runs the CLI on tokyo and osaka and writes the plain CSV, which holds eight entries. It then writes each of the other formats and checks that each one reads back to those entries, with the first course id 113001, a 25-character fetch time, and no leftover `.partial` file. Its comment speaks of "the three columns the CSV lacks". That count no longer holds, because the entries now carry `fetchStatus`, `latitude` and `longitude` as well, and the test never looks at them.

In each format's loop I check that every entry reads as `CourseFetch::Fetched`, since a live run against the demo fetches every page. For position, the demo leaves the structured data out of course 4 of each prefecture, so I derive the expectation from the course id. An id ending in "004" must have an empty latitude and longitude. Every other course must have both filled. I collect the "lat,lon" pairs per format. The first format's list becomes the reference, and every later format must match it exactly, which also catches a reordering. After the loop, the reference should hold six positions: eight courses minus the two without structured data. The positions should also all be distinct, which I check with `Distinct`, so that a writer repeating one position, or an unfilled default, cannot pass as equal.

I only compare the formats with each other, not with the plain CSV, because the CSV codec drops latitude and longitude and only infers 取得状況. The codec tests already cover that case by clearing those fields. I update the comment to name what the CSV lacks: the place, the fetch time, the state and the position. The JSON Lines to standard output part of the test stays as it is.